The framework directory is a flat pile. Dialog rules, the headless window system, the message box and text encoding all sit side by side, and the types that describe a dialog layout (dialog and control templates, control kinds, style flags) live in the resources namespace. Those types are really framework UI concepts, and the application's own dialog tables only use them. We want the framework grouped by concern, with UI pieces under a UI area, headless support beneath it and platform helpers apart, and the template vocabulary owned by the UI side. Tests should keep building and passing against the new layout.

Today this test includes dialog_rules.h and headless_window_system.h straight from the framework directory. It names the layout vocabulary through the resources namespace: resources::DialogTemplate, resources::ControlTemplate, resources::ControlKind, resources::FindControl, and the style bits resources::kTabStop and resources::kDisabled. The lookup resources::FindDialogTemplate also lives in resources. That is reasonable, because it returns the application's own two dialogs, IDD_PERIOD_LIST and IDD_PERIOD_EDIT. The trouble is that the generic shape of a template and the concrete tables share one namespace. So a framework-level test like the DialogLayer one, which builds a throwaway template from scratch, has to reach into the application's resources to do it.

The reorganisation moves the UI files under a ui subdirectory. The headless window system goes one level deeper under ui/headless. Text encoding goes to a platform subdirectory, going by the other tests that move with this one. The template types and the helpers that work on any template move into a ui namespace. In this file that means every resources::ControlKind, resources::ControlTemplate, resources::DialogTemplate, resources::FindControl and the two style constants become ui:: spellings. FindDialogTemplate and AllDialogTemplates stay in resources, since they know the specific dialogs. Only the types they return change their spelling.

I could keep the old headers as forwarding shims, or add namespace aliases so resources::DialogTemplate keeps resolving. I'd rather not. Leaving two spellings alive defeats the point of moving ownership, and the number of call sites is small enough to update directly. The `auto` declarations in the weekday test need no edit. The explicit type names and the `using ui::ControlKind` declaration in the DialogLayer test do.

Other tests change for the same reasons. The operator test and the message-box test switch to the new headless path, and the latter also picks up the new afxmsgbox and text_encoding paths. The shipped-DLL test iterates resources::AllDialogTemplates() as ui::DialogTemplate. One flow test gains an explicit include of resources/resource.h. It was probably getting resource IDs transitively through a header that no longer pulls them in. I should check whether this file still gets IDC_* and IDD_* through resources/dialog_templates.h or tests/dialog_test_dialogs.h, since it uses IDC_STATIC, IDOK and the list_ids constants directly. Afterwards I'll grep for leftover resources::ControlKind or resources::k* references across the project.

I need to keep the two aggregate-initialised templates exactly as they are. The ControlTemplate rows stay {id, kind, text, x, y, cx, cy, style, items}. The DialogTemplate stays {77, 0x0804, "t", 50, 50, "宋体", 10, 0, controls}. If the field order changed during the move, these would still compile but mean something else. So I'll check that the struct definitions moved verbatim. The same goes for the kDisabled bit tested on the weekday combos and the kTabStop | kDisabled combination on control 12.

No new assertions are needed. The existing tests already cover the behaviour that must survive. Both templates must keep their captions, sizes, control counts, unique IDs and single default button. The weekday lists must point at the shared Monday-to-Sunday array and stay disabled. Enter must still send IDOK when there is no default button, and Tab must still skip labels, disabled and non-tab-stop controls. The shipped-DLL check must still find each dialog by id and language. If all of that compiles and passes unchanged apart from spelling, the move preserved behaviour.